When veldrona-match is given a large CSV source, the task does not start sorting until the whole file has been converted to the reduced record format. On big inputs that is a long wait with nothing else going on. The task should be able to start on the first records while the rest of the file is still being converted. The console must still read in order: first the conversion's lines, then the task's. The output files must be exactly the same as in a run whose source is read completely before the task starts, such as an ODBC query.

Today the command line calls PrepareMatchSources, which converts everything, writes Matchfile1 and only then lets the task begin. The header now splits this into TSourceConversion. Its constructor opens, measures and lays out the source. ReadWhileWritten adapts the parameter set at once and announces Matchfile1 as a growing file under its final name. Write fills the file, and Withdraw ends the announcement once the task is done. The overlap is allowed only when CanBeReadWhileWritten holds, which means one source and a file. ODBC is excluded because its rows may change between the two passes, so an ODBC run keeps the old order. That makes it a natural reference for the overlapped path.

So veldrona-match needs to build the conversion, check CanBeReadWhileWritten, and if it holds start the task while Write runs on another thread. It calls Withdraw only after the task ends, so that a task reading after a failed Write never finds an older Matchfile1 under that name. If Write fails, the task's reads raise the same message, and the command line has to report that once and not twice. The hard part for the user is the console. The conversion prints "Eingabedatei wird in reduziertes Satzformat umgewandelt...", the line with the file name and record count, and "Fertig.". The task's own lines must not interleave with these, so I will probably have to hold back the task's console output until the conversion has spoken. Simply running the conversion to the end first would defeat the purpose.

I want a command-line test that pins the visible contract. It runs Privatadressen.par on stichprobe.csv and checks the following. The first three stdout lines are the conversion's, with the exact count kCount. Index 4 holds the line starting with "Veldrona Pro ". "Fertig." appears exactly twice, and the last line starts with "Single: ". A second run uses the same sample through ODBC with --quiet and the same SQL as the existing forms test. Matchfile1.txt, privat.out, privat.mlt, privat.dup, privat.lst and privat.dat must then be byte-identical between the two output folders. That comparison catches any difference in the adapted set or in the bytes the task read while the file grew.

The lower-level behaviour belongs in the match-sources tests. Those cover a reader racing the writer that gets every byte, the "grew" callback firing per megabyte, the temporary name being gone afterwards, and a source changed between passes stopping the task with the conversion's message. While I am in this file I also rewrap the long "fixed" form entry to fit the line length.